The exported PDF of a loss test buries its certification summary on the last page. Whoever hands the report over wants the verdict first: a clear PASS, FAIL or INCOMPLETE heading, the standard named in words with its figures, and counts that separate incomplete fibres from wavelengths that are not certified at all. Exports also have to stay byte-for-byte reproducible under SOURCE_DATE_EPOCH, whatever time zone the machine runs in. That includes Chinese reports, whose lines mix two scripts. The document date should be given in UTC, in the document information and in the XMP alike.

Today the PDF tests count on the summary being the last page of a loss-test report. `TheSummaryPageUnlessNoSummary` reads page `tablePages + 1`. The contractor test hard-codes "Page 2 of 4", with a comment placing the summary on page 4. `EveryReportOfTheSamplesAsPdf` builds a `CReportPrinting` with default options and compares its `PageCount()` to the PDF's pages. These tests now need to follow the summary to the front. In the reproducibility test, the creation date is only checked as far as the seconds, with no zone suffix. The two runs it compares share a time zone and use the default language. So a local-time offset in the date, or a font or text-run order that changes between runs, would go unnoticed.

For page counts I want a figure that does not depend on the summary's own layout. I build the reference report with `ReportOptions` where `summaryPage` is false. Then the PDF of a loss test (`RecordKind::Kav`) should have exactly one page more than that, and every other kind none. I also check that page 1 carries "Certification Summary" for a loss test, and only then. Keeping the summary in the reference count would be simpler, but it would not show where the page sits. The explicit +1 also documents that the summary is a single page. In the contractor test I no longer fix the total. I read it with `PdfPages` and expect "Page 2 of" that number on page 2, which is now the first cable page. The `--no-footer` variant checks that the same string is absent.

The summary's content changes too, so its patterns follow. The text now starts with the title and the result word, PASS, FAIL or INCOMPLETE, which a regex anchored at the start of the page pins down. The limit appears as "ISO/IEC 11801 OS2 single-mode" with its dB/km at 1310 and 1550 nm, no longer as the bare identifier `iso-11801-os2`. The counts gain an Incomplete column, and "No verdict" becomes "Not certified". I still take the numbers from the `--info` JSON, whose regex now includes `"incomplete"` between warning and fail. That way the page and the machine-readable output can't drift apart. I keep the old `ASSERT_EQ` on the total only as `ASSERT_GT` over `tablePages`, since the exact count is checked elsewhere.

For reproducibility, I loop over four runs in the time zones UTC0, CST-8, NST+3:30 and UTC0 again, all with `--language zh_CN`. Every PDF and workbook must match the first run's bytes. The half-hour zone catches any offset arithmetic. Repeating UTC0 at the end, after a sleep of 1.1 seconds once the third run is done, shows that the wall clock still plays no part. I pass `--language zh_CN` so that the Chinese lines with Latin figures exercise the fallback between the two scripts' faces and the order of the text runs.

I then require the literal `/CreationDate (D:20231114221320Z)` and `xmp:CreateDate="2023-11-14T22:13:20Z"`. Those are SOURCE_DATE_EPOCH 1700000000 in UTC, so the two metadata blocks must agree. TZ has to be unset afterwards alongside SOURCE_DATE_EPOCH, so the rest of the test and later tests are not affected. The scratch-folder check that follows should stay as it is.

Elsewhere, the summary page code, the info JSON and the PDF writer's date handling all have to produce what these tests expect. Those parts still need a look so the wording matches exactly: "Not certified", "Incomplete", and the standard's long name.